The wizard page tests each carry their own copies of the same helpers. The options page test has a private template for looking up its controls by id and its own routine for pasting text into the LED address field through the clipboard. The IP page test repeats the lookup, and the port page test builds its own frame and event-loop runner. The copies drift apart, and a fix to one (focus, timing) does not reach the others. The options page test should rely on the shared page-test support for finding controls and pasting, and keep only what is specific to this page.

Today the options page fixture has a member template Find that does wxDynamicCast on m_Page->FindWindow(id) and records a failure when it gets null. Its three accessors, Name, Mode and Spin, go through it. It also has PasteIntoSpin, which puts the text on wxTheClipboard, calls Focus on the spin control, selects the whole field, and sends Ctrl+V through wxUIActionSimulator. It then waits with RunLoopUntil until ControlEvents has counted an event, and fails with "nothing pasted" otherwise. The IP page test has the same Find template. The port page test has its own paste-ready setup and its own RunLoopUntil that waits five seconds, while the shared header's version gives up after about two.

Paste is the only way to get arbitrary-length numbers into a spin field that accepts only digits and signs, so it belongs next to the shared typing and key-press helpers rather than in one fixture. I'm moving a free FindControl(page, id) into the shared host header. It uses dynamic_cast and the same EXPECT_NE failure message, and takes the page explicitly so it works from any fixture. I'm also adding a general PasteInto(control, text) there. The options test then calls FindControl with m_Page in each accessor and PasteInto(Spin(), c.text) in the pasted-address test, and it no longer needs wx/clipbrd.h. The header includes the clipboard, spin and text headers instead. IP tests switch to FindControl as well, and to the shared Click for the default button.

Focus needs care once it is shared. Without a window manager, keys go to the window under the pointer, so I'm having Focus move the pointer over the control first, a quarter of the way across so it lands left of a spin control's arrows. The port test got this for free by placing its frame at the screen's corner, and that arrangement probably won't hold for every page. I'm also raising the shared loop wait to 1000 ticks, about five seconds, because the sanitizer build is slow. The old two-second limit would make pasting flaky there.

The pasted-address cases should keep pinning down that the pasted text is read as a number. The property must end at the expected address and the field must show the expected text, with values outside the range refused. Whole-field selection before the paste still matters, so the shared paste helper must keep replacing the field rather than inserting into it.